The COM-port messages leave a gap where the port name belongs. "A new COM port  was detected." and the removal box never say which port. A port above COM16 that was present at start-up, such as a USB adapter, is not recognised when it is unplugged. Unplugging a closed port changes nothing visible: the list keeps the dead entry, and when the port comes back the program does not offer to reconnect. Also, after the user has agreed to close the program, a connect or a re-plug can still open a port, which then stays locked with no window left. All of this should work correctly.

Today the commander takes its snapshot of known ports, FPortsLast, in its constructor, from ManagerPorts(). The full scan, CheckPorts(99), runs only later, in DataModuleCreate. So the snapshot probably covers only the low range the manager knew at construction. A port above 16 that goes away is then missing from FPortsLast, the difference comes out empty, and the boxes print an empty name. That would explain the two blanks in "A new COM port  was detected." The fix is to take the snapshot in DataModuleCreate, after CheckPorts(99). I also need a second copy for what the panel list shows, so the shown list and the last-known list can differ.

A port unplugged while closed reaches the link through no removal event, because only OnPortAdded is wired to the manager. So the list keeps COM5, and its return looks like no new port, just the plain information box. I will also hook the manager's OnPortsChanged into the link, guarded like EvPortAdded. Every list change then calls OnConnectionChange with (false, true). The returning port becomes a new port again, and since it is the selected one, the user gets the re-connect question. I clear that handler in the destructor alongside OnPortAdded, and only when this instance owns the bindings, so a second instance still leaves the first one's hooks alone.

The removal box should name the port that was open even when no list entry vanished. That is the case of a simulator restarted on the same number. I will take the name from the link's own port rather than from the list difference.

For closing, DoConnect(true) must do nothing once the program's close has been granted. It clears BtnCap and returns before the port-exists check, so no status message appears either. The re-plug path must likewise not ask the re-connect question or open anything. I will put a close-granted flag in the app environment so the main window can set it and the link can read it. A test has to reset that flag in TearDown, or it leaks into later tests.

Several existing expectations change with this. Every "A new COM port  was detected." becomes a text naming the port: COM9 for an unrelated port, COM4 in the panel test. A returning selected port in the sub-second debounce test now gets the question, answered No, instead of the information box. The closed-port unplug test now expects one (false, true) change on the unplug and a second on the return, with the port still closed afterwards. On the panel side, Connect to an entry whose port is gone must report that the port is unavailable and open nothing. Search must try only the ports the list shows.

For the tests, I need a way to simulate a fresh program run with ports already present. A Restart helper tears down the link and the port manager, brings them back up, and recreates the link with the same handlers. Looping over ports 2, 17 and 41 shows that the removal box names low and high numbers alike. A close-granted test should check that connect returns an empty caption, leaves the port closed with no status message, and that a re-plug after that shows no dialog.